Key codes are written as bare numbers all over the code: the name entry letter table, the replay script constants, the random-input tool, the browser key table and the keyboard tests. Values like 0x1C, 44 or 0xC8 say nothing about which key they mean. That makes the German Y/Z swap hard to check, and mistakes are easy to make and easy to miss. The codes should be written by key name everywhere, using one shared set of names, with no change in behaviour. The tests should read as clearly as the code they check.

The keyboard tests hard-code the game's scan codes in three places. The first is the enter, left_alt and escape constants (0x1C, 0x38, 0x01). The second is the game_letters map, which gives each letter the code the name entry reads, such as 30 for 'a' and 44 for 'y'. The third is the loop in LettersAsTypedOtherKeysByPlace, which checks that Escape, Return, Backspace, Left Shift and Up translate to 0x01, 0x1C, 0x0E, 0x2A and 0xC8 whatever the layout. These numbers copy the ones in the name entry table and the browser key table. Nothing ties them together except that someone typed the same values.

The engine is getting a shared key-code header, engine/input/key_codes.h, with DirectInput-style names. The game code, the replay tool and the browser table are moving to it. The tests should use the same names. If a test keeps raw numbers while the code it checks uses names, a wrong name in the header would go unnoticed. A test-local enum is another option, but it would just be one more copy of the table. Including the shared header means the tests check the same constants the name entry and the translator use.

The tricky case is Y and Z. The game reads them as a German keyboard has them: 'y' is the key at the US Z position (44) and 'z' is the one at the US Y position (21). So the map must pair 'y' with DIK_Z and 'z' with DIK_Y. This looks like a typo, but it is correct, and it matches the swap in the name entry's letter_keys. The other 24 letters map straight across. I need to check that each DIK_ value has the same number as the old literal. That means DIK_RETURN is 0x1C, DIK_LMENU is 0x38, DIK_BACK is 0x0E, DIK_LSHIFT is 0x2A and DIK_UP is 0xC8, so the assertions stay exactly as strict as before.

The tests keep pinning down the same behaviour. Every layout must yield all 26 letters as typed, and the non-letter keys must translate by physical position. Before relying on the include path, I should confirm that the test target can reach engine/input/key_codes.h. No test logic changes here. Only the way the expected codes are written changes, so every existing test should still pass unchanged.